Diffing two runtime-state snapshots is slower than it needs to be. Most subjects in a pair of captures have not changed, yet each matched pair is still walked through the full change-recording machinery just to learn that nothing differs. The merge over subject ids also orders and validates ids with generic string operations on every step. I want an unchanged subject to cost roughly what an equality test costs. The output must stay exactly the same: the same changes in the same order, the same refusal of unwritable subjects, and the same error for subject lists that are not strictly ascending or that contain an empty id.

Right now `compare` merges the two subject lists. For each pair with the same id it builds a `Walk<false>` probe and runs the whole `walkSubject` over it: `text`, `section` with its emit lambdas, `map`, `name` and the rest. The probe only sets `differs_`, and if it comes back true, a `Walk<true>` walks the subject again to record the changes. That means an unchanged subject pays for all the walk's dispatch and per-member plumbing only to report "no difference". The `Cursor` also validates order eagerly, in its constructor and in every `advance`, using `std::string`'s `<`. The merge orders ids with `id.compare`.

My plan is to replace the probe with a plain, short-circuiting structural equality. It compares members in declaration order and stops at the first difference. Integers are compared with `==`. Strings and attribute keys and values go through `detail::sameBytes`. Optional strings and optional sections match when presence agrees and, if present, the contents match. Enums use `sameName`, which treats two values as equal when they are equal or when `toString` gives the same text. That way it tracks canonical text, not raw enum identity. Pressure is compared by its `bit_cast` to `uint64_t`. That differs from `==` on doubles: 0.0 and -0.0 count as different, and identical NaN bits count as equal. That is what I expect the canonical text to distinguish, but it needs a check against how the emitter writes doubles.

The invariant I need is exact: this equality must hold precisely when a recording walk would record nothing. If it is looser, changes get lost. If it is stricter, an unchanged subject costs a walk and a `requireWritable`, which may throw where it did not before. Once the probe is gone, `Walk` no longer needs its `Recording` parameter or `differs_`. It becomes a single class that always records, and `walkObservation` and `walkSubject` drop their templates.

For ids I will use `detail::lessBytes` and `sameBytes` in the merge. `lessBytes` has to order exactly like `std::string`'s `<`: bytes compared as unsigned, and a proper prefix sorting first. Validation moves out of the constructor into an explicit `check()` that is called at the top of each loop iteration, before anything is pushed. That way a bad list still throws before the subject it would mislead is used. The cursor remembers `previous_` so that `advance` stays noexcept.

One saving follows from this. When the previous step paired ids and this step pairs again, `now`'s previous and current ids equal `was`'s, and `was.check()` has already vouched for them. In that case I skip `now.check()`. On any unpaired step, or the first pairing after one, `now` is still checked, so duplicates or disorder that exist only in `after` are still caught. The first subject on each side still gets its empty-id check, because `previous_` starts null and every side is checked on its first iteration.

Tests should pin down several things. First, equality agrees with the recording walk: for each member that can differ, a one-field change produces exactly the change it produced before, and identical subjects produce none. Second, a pressure that differs only in the sign of zero. Third, enums whose names coincide. Fourth, error cases: ids out of order, duplicate ids, or empty ids on either side alone, including within a run of paired subjects and right after an unpaired one. Fifth, ordering of ids with bytes at or above 0x80, long shared prefixes, and one id being a prefix of another, all merging as `std::string` would. The composed-snapshot fixture in the conformance set gives a wider round-trip case that is worth running through compare as well.